When the caller has already read a whole legacy .ppt file into memory, the compound-file reader still pulls every header and sector from the file descriptor with positioned reads. The bytes the caller already holds are never used. The duplicate-open path for OLE2 files should be able to pass those held bytes through, so that a .ppt is parsed from memory when they cover the entire file. Otherwise it should keep reading from the file as it does today. Hostile and damaged compound files must fail with exactly the same description and kind whether they are read from the file or from held bytes.

Right now CompoundFile only knows its UniqueFd. readHeader fstats the fd to get m_fileSize and then calls ReadAt on the fd for the 512-byte header. readSector works out the offset as (sector + 1) * m_sectorSize + from and calls ReadAt again. OpenDuplicate already has `whole` on hand for OLE2 files but has nowhere to pass it. So I will thread a HeldBytes through OpenPptPresentation and CompoundFile::open, defaulting it to empty so other callers stay unchanged, and store it as m_whole.

I could swap the fd for a memory source everywhere. That is a larger change, and fstat still supplies the file size. Instead I will add one private readAt with the same shape as ReadAt. If m_whole is empty it calls ReadAt on the fd. Otherwise it copies from m_whole.view(): an offset at or past the end gives zero bytes, and a read that runs off the end gives a short count. That way readSector's existing short-read check and the header's short-read check produce the same messages in both modes. I will route the header read and readSector through readAt, and check whether any other direct ReadAt calls on m_fd in this file need the same treatment. Held bytes that do not cover the file are a risk, because they would read as a truncated file. So right after m_fileSize is set, I will drop m_whole unless m_whole.whole(m_fileSize) holds, and fall back to the fd. The cancel token and the size check stay where they are.

The tests should run every hostile compound file and hostile package case both from the file and from held bytes. They should assert the same description, including the prefix-only matches, and the same failure kind, so that truncation and out-of-range sector errors do not drift between the two read paths.